The text drawing that mirrors the game's font (a display list per glyph, strings drawn with one glCallLists from a list base, blended) sits in a scene of its own, so it is only ever blended over an empty clear colour and never over real textured content. It also costs a separate scene and test to compare. Wanted: the text is drawn as part of the "textures" scene, above the existing textured quads and on the same rendering. The standalone "font" scene goes away, and the remaining comparison test covers the text too.

Today `font()` is its own scene. It sets a view, calls `flat(32.0)`, builds a 128 by 128 RGBA glyph picture, enables texturing and blending, and draws two strings through `glListBase` and `glCallLists`. `textures()` is separate. It draws mipmapped, incomplete, pixel-store and GLU-scaled textures, then stops. `drawScene` lists both, and each has its own `expectAlike` test. So the font's blending is only ever checked against the cleared background, which is a weak check of how text lands on real content.

I will move the font body onto the end of `textures()`. It keeps its comment, now saying the text sits above the pictures. Its `flat(32.0)` call stays so the text has its own projection. Its separate `view` call goes, because the scene's view is already set. The extra `glEnable(GL_TEXTURE_2D)` goes too, since `textures()` enables it at the top and never turns it off. Blending still starts just before the glyphs, so the quads drawn earlier stay opaque as before. I would rather append than fold the quads into the font scene, because `textures()` already owns the texture state the text depends on, and the line in `drawScene` just loses its entry.

Merging brings a name clash. `textures()` has a vector named `side` for the 64 by 64 picture, and the font code declares `const int side = 128`. I will rename the vector to `full`, which also reads better next to the `small` and `scaled` pictures. The two text lines are moved up, to y 25 and 18 instead of 20 and 8, so they sit clear of the quads rather than over them. Whether that fully clears them under `flat(32.0)` depends on what `flat` does, so I still need to check the rendered frame.

State that leaks in is the main edge case. The pixel-store settings for the row-length and skip test are saved and put back by the client attribute stack, so the glyph upload should see the defaults again. I still need to confirm that pop happens before the text. The current colour is changed by `glColor4f` per line anyway, and `glListBase` is set per line, so leftover colour and list base do not matter. The texture bound for the last quad is replaced by `texture(GL_LINEAR)` before the glyphs.

In the test file, the "font" test goes and the "textures" test is renamed to say it also covers the display-list font. That test should pin down the whole combined frame: the textures still match, and the blended, translucent second line of text, with its Latin-1 bytes, matches where it overlaps what lies beneath.